The preview window tests refer to the preview object's members and methods by raw numeric ids such as 2010, 2008, 12001 and 12004. A reader cannot tell which property or call each number means without looking it up. A typo in one of these numbers would silently test the wrong member. Some of these tests already use the named KPM_PREVIEW_* constants for Put calls, so the file mixes two styles. The tests should name every preview member and method they touch, the way the viewer, printer job and control tests are being cleaned up.

In the preview window test fixture, the helpers and test bodies read and invoke preview members through bare integers. Page() reads 2010, and Zoom() reads 2012 masked to its low 16 bits. OpenWithPages calls 12001 to open the window and 12004 once per page. The tests also check 2036 against the frame's handle, 2023 and 2024 for the two-page arrangement, 2020 for the index pane, and 2008 for the status (128 while the window stays open, 16 once it is gone). The size checks read 2003 and 2004, and ChildFrameFillsItsParent calls 12007 after the host is resized. Yet the same file already writes properties by name, for example KPM_PREVIEW_REPORT_INDEX_LEVEL, KPM_PREVIEW_FIT_TO_WINDOW and KPM_PREVIEW_PARENT_WINDOW. So the named ids exist, and the numbers are just leftovers.

The fix is to put the matching name in place of every literal: KPM_PREVIEW_PAGE, KPM_PREVIEW_ZOOM, KPM_PREVIEW_OPEN_PREVIEW, KPM_PREVIEW_PRINT, KPM_PREVIEW_HWND, KPM_PREVIEW_TWO_PAGES, KPM_PREVIEW_TWO_PAGES_VERTICAL, KPM_PREVIEW_INDEX_VISIBLE, KPM_PREVIEW_STATUS, KPM_PREVIEW_WINDOW_RIGHT, KPM_PREVIEW_WINDOW_BOTTOM and KPM_PREVIEW_FIT_TO_PARENT. I still need to confirm that each of these names resolves to the exact number it replaces. The whole point is that behaviour does not change; a mismatch would turn a rename into a different test. The names WINDOW_RIGHT and WINDOW_BOTTOM are a little surprising next to assertions about width and height. But the tests compare them with the frame's width and height, so the stored values are probably sizes under those names, and I keep the assertions as they are.

I could add local constexpr aliases in the test file or a small helper table, but that would add a third naming scheme. Using the shared KPM_ names keeps the tests in line with the Put calls already here. It also matches the same cleanup in the viewer test (KPM_PRINTER_JOB_FILE_PRINT and others), the printer job layout helper, and the control member tests.

I leave the other literals alone, because they are not member ids. The toolbar command ids 40001 to 40010 and separator 1002, the status values 128 and 16, and the error -14002 are outside this cleanup. Naming the status values could come later if names exist for them. The 0xFFFF mask in Zoom() stays as well, since the test still reads only the low word.

A few long lines need rewrapping once the names are longer. The loop in OpenWithPages moves its assertion onto a second line. The WINDOW_RIGHT check moves its streamed message to a continuation line. The thread lambda in NoFrameOffTheGuiThread stays on one line because it still fits. Formatting should follow the project's line limit.

No new test is needed. The existing tests are what pin the behaviour: the same page count, zoom, arrangement flags, index visibility, status transitions, stored frame size and child fit must all hold exactly as before. If everything still passes after the rename, that does not confirm each name maps to the id it replaced.